Two problems with the graph schema response decoders and request encoders. First, the decoders behave badly on bad input. A body that fails to parse is ignored without any report. An empty body is treated as a failure even though it is a valid message with no fields set. Results left over from an earlier decode are not cleared. Callers can't tell a good response from garbage. Unparseable input should yield error -3 "Error decoding response!" with no results, and an empty body should count as success. Second, the encoders should refuse property names that are not UTF-8, because a conforming reader would reject such a body.

Right now `parse` rejects an empty body as well as anything over the int32 maximum, and then calls `ParseFromArray`. When it returns false, `decode_error_only`, `GraphNamedObjectTypeAddsResponseDecoder::decode` and `GraphPropertyAddsResponseDecoder::decode` all return early without touching their outputs. That causes two bugs. A garbage body looks the same as a success, because `error` and the result maps keep whatever they held before. An empty body, which protobuf defines as a message with every field absent, gets dropped as if it were an error.

I'm going to remove the emptiness check from `parse` and keep the size limit, since `ParseFromArray` takes an int. I'll add a small helper, `set_decode_failed`, that sets `status::kResponseDecodeFailed` with the text "Error decoding response!". Each decoder will clear `error` and its result containers at the top, and on a parse failure it will return via the helper. Clearing first is better than resetting only on the failure path, because a successful decode into a reused decoder would otherwise merge in stale entries. It also means the failure case leaves no results, which is what the header comment will promise. An empty body parses successfully, `has_error()` comes back false, and the results stay empty, so it ends as a clean success.

For UTF-8, I'm adding `check_utf8` in the anonymous namespace. It raises through `status::raise_for_status(status::kInvalidArgument)`, the same way `check` turns negative codes into exceptions inside `run_encode`. `GraphPropertyDeleteRequestEncoder` checks `name` before it builds the request, and the update encoder checks `name` before `set_property_name`. The property body itself goes through `graph_property_to_wire`, which now returns `kInvalidArgument` for a non-UTF-8 name, alias or domain. `named_type_to_wire` does the same for the type name, alias, index names and the joined fields text, and `check` already turns that into a raise. I'm validating in the encoders rather than trusting the server because proto3 string fields must be UTF-8. Sending bad bytes would produce a request the reader refuses, and a local -3 is clearer than that. This needs `common/utf8.h` for `utf8_valid`.

The headers need updating too. The decoder comment still says "Ignores empty, oversized and malformed input". It should describe the clearing, the -3 result for input that doesn't parse or is over 2 GiB, and the fact that an empty body is a valid empty response. The `graph_property_to_wire` and `named_type_to_wire` docs should list the UTF-8 cases.

Tests should cover these cases:
- An empty body decodes with `error` clear and no results.
- Truncated or garbage bytes give code -3 with that exact text, and leave the result maps empty even when the decoder was previously populated from a good response.
- A decode after a failed one starts clean.
- On the encode side, an invalid UTF-8 name on delete or update raises `kInvalidArgument`.
- A bad alias or domain inside the property also raises.
- Valid multi-byte names still encode.